Loading textures by name, and colouring or texturing objects, slows down as a scene grows. Each lookup of a cached texture name checks every texture record in turn. Each texture or colour applied to an object walks every object, even when that object's model is not shared with anything. Scenes with many textures and objects pay this cost on every load and every colour call.

I want both operations to cost about the same no matter how many textures or objects exist. Results must not change: names still match without regard to case, and a texture on a shared model still reaches every object that holds it.

Today `FindCached` walks the whole texture pool and runs `strcasecmp` on every record that is in use and cached. That is linear in the pool size for every named load. I'll keep a hash map from a lower-cased copy of the cached name to the texture number. `MakeTexture` inserts into it when a cache name is given, and `FreeTexture` erases from it while `cached` is still 1, before the flags are cleared. I build the key from `record->name`, the copy after `snprintf` has truncated it, and not from the caller's string. That way the map agrees with what the old scan compared against. A lookup with an over-long name misses in both versions. Lower-casing byte by byte with `tolower` on unsigned char should match `strcasecmp` for ordinary names. With this map, `strings.h` is no longer needed.

`emplace` keeps an existing entry for the same key, so if two cached records can share a name, the index keeps the first one. Freeing either of them would then erase the shared key. I think callers only create a cached texture after a miss from `FindCached`, but I still need to check that.

`ApplyTexture` has the same problem on the object side. Its loop skips every object except the slot itself, or objects sharing the same non-null model, yet it still visits them all. The object code probably already counts holders per model, so I'll expose that count as `ModelHolderCount`. When the model is null or has at most one holder, only the slot takes the texture. That is the same as before, because the old loop never touched any other object in that case. Only a truly shared model still walks the list.

Tests should cover these cases. A cached name is found under a different case. A freed texture is no longer found, and loading it again makes a fresh one. Colouring an object whose model is shared updates and retains the texture on every holder, while an unshared object changes only itself.